Every upload run sends every file in the local folder again, even when the server already holds an identical copy. On large folders over slow links this wastes time and bandwidth. The uploader should send only files that are new or changed on the server side, judged by size and modification time, and count the rest as skipped. That comparison only works if uploaded files keep their local modification time on the server, so uploads should set it wherever the server allows. A setting should still let the user force a full upload.

Today `PutFile` streams a local file into the current folder and returns the outcome. Nothing reads the remote folder, and nothing touches the remote file's time. The server therefore stamps each file with the time it arrived. Even if the uploader listed the folder, a fresh upload's time would never match the local file's time. So the session needs two things: a way to read the current folder's listing, and a way to set a file's modification time right after sending it.

For the time I use curl's post-quote list on the same transfer rather than a separate request. That way the command runs on the same control connection straight after the upload. The leading `*` tells curl that a failure of the command is not a failure of the transfer. For FTP and FTPS the command is `MFMT` with the bare remote name, since the connection already sits in the folder. For SFTP it is `mtime` with a UTC date string and the full path. If that path contains a double quote, I send no command at all rather than guess at escaping. The list is set just before `Perform` and cleared and freed right after it, so later requests do not inherit it.

Servers that lack `MFMT` answer with a 5xx reply. Two problems follow. `OnDebug` records any 4xx/5xx line as `m_errorReply`, which would blame the file for a harmless refusal. And a server that refuses once will refuse every time. So `OnDebug` notes from `CURLINFO_HEADER_OUT` whether the latest command sent was `MFMT`. A 4xx or 5xx reply to it is kept out of `m_errorReply`. A 5xx sets `m_mfmtRefused`, and later non-SFTP uploads skip the command. A 4xx does not set it, because it may be temporary. Both flags reset in `Open`, since a new connection may reach a different server.

For the listing I try `MLSD` first on FTP, because its facts are machine-readable. If the server refuses it, I fall back to a plain `LIST` on the same URL. I skip that fallback when the refusal came from a failed active-mode connection. Retrying in active mode would only fail again, and the uploader is better placed to switch to passive and call `ListFolder` again. SFTP gets its directory listing and reports `machineReadable` as false. The body goes into a caller-owned string through a new `OnListing` callback. That callback is `noexcept`, so an allocation failure returns 0 and makes curl abort the transfer. Afterwards I reset the custom request, restore `Discard` as the write function, and clear `m_listing`.

Outside this file, the header gains the new members and declarations, and `PutFile` gets a defaulted time argument. The uploader needs a setting for a full upload, a skip counter, and one listing per run rather than one request per file. It also compares size and time, with the parsing (`ParseMlsd`, `ParseList`, and probably `MfmtTime`) living in the remote listing code. I need to check how that comparison handles servers that report times in local zones or only to the minute.

Tests should pin down several things. The `MFMT` time string and the SFTP UTC date format. No SFTP command when the path contains a quote. A 5xx `MFMT` reply leaves `PutFile` as Done, does not become the error reply, and suppresses `MFMT` on later files, while a 4xx does not. A refused `MLSD` falls back to `LIST` and reports `machineReadable` false. After `ListFolder`, a following upload no longer writes into the listing string.